When a form is loaded from a description, controls apply and measure every intermediate font while properties are still arriving. This loads font faces the control never shows. An auto-sized label can also end up sized for the form's font instead of its own described font. Controls should take their font only once their description is fully applied.

Today TControl calls ApplyFont from AttachWidget and again from the font's OnChange handler. A control built from a description starts with the form's font, then each Font.* property changes it one step at a time, and each step goes to the widget. TLabel's fitToText measures at each of those steps, so the label's size can reflect a font that only passed through. I want the control to know it is being loaded. I'll carry a loading flag on ControlSite, which FormLoader sets for the children it creates. While the flag is set, both ApplyFont calls are skipped, and TLabel's fitToText returns early through a protected Loading() accessor. A new Loaded() clears the flag and applies the font once.

The OnChange handler should still call Changed() while loading, so listeners behave as before. Controls created outside a description keep loading false and are unaffected. FormLoader calls Loaded() after the properties are applied, and only for TControl-derived components. The test should load a label with a large form font and a small described font, and check that its height and width match metrics of the final font.